The dual-interface client helpers rely on their own look-alike COM types and helpers: BSTR, VARIANT, HRESULT checks, text allocation and freeing. Callers and test fakes cannot use the real platform automation types directly. The helpers should work on the real COM types so plugin code and fakes share one vocabulary.

Today GetText fetches a BSTR into a raw pointer through CallSlot. It frees it with FreeText on both the failure and success paths, and builds a std::u16string from it, using TextLength and an empty-string fallback for null. GetDate zero-initialises a VARIANT, checks Succeeded and VT_DATE, then calls ClearVariant. Both take an int slot. These are home-grown versions of what the platform automation headers already provide. The callers, such as FlockTattoos and CVLBuildReportColumns, and the fakes are moving to FAILED/SUCCEEDED, LONG, CComBSTR and a FakeDispatch that derives from IDispatch, so the helpers have to match.

I'll hold the text in a CComBSTR so it is released on every path, and convert it with BstrToW into WString. That is probably the project's wide string, but the callers that push tattoos into vectors still need a check. Slots become size_t. GetDate uses VariantInit and VariantClear. Tests should pin down that a null BSTR yields an empty string, that a failed call gives nullopt, that an empty VARIANT from get_DateofDepart gives nullopt, and that fake reference counts stay balanced.